The fleet host can run many stations across its worker threads, but none of them reach the HTTP endpoint. The board stays empty, so the status API, the metrics and station actions show nothing for a fleet run. Every station in a fleet should appear on the board under a unique name and have a view that is kept fresh. Actions sent through the API should run on the station's own thread and be reflected in the view straight away. Actions that arrive after the fleet stops should be dropped cleanly. Attaching must not bog down threads that each carry many stations.

Today `FleetHost` spreads stations over its `Thread` objects. Each thread has its own `io_context`, beat timer, flush and stdout lines. Nothing ties a station to an `http::StationBoard`. The board itself now hands out a numeric `Slot` from `add`, refuses a second station under the same name, and accepts a batch of views under one lock. So I need a way to register every fleet station, publish its views, and route its actions back to the right thread.

The single-station path has a `StationPublisher` with its own timer per station. Reusing it here would mean one timer and one board lock for every station on every tick. With many stations per thread that is probably a lot of wakeups for little gain. Instead I give each thread one `publish_timer` and a list of published stations, each holding its station, slot and `StationControl`. Each tick, `publish(false)` takes every `kFleetPublishParts`-th station, starting at an offset that rotates with `publish_tick`. It collects their views under each station's `guarded` and hands them to the board in one batch. Over `kFleetPublishParts` ticks of `kHttpPublishMs` every station is refreshed once. The first publish after attaching is `publish(true)`, so the board holds a view for every station from the start.

`attach` gathers every station with its thread and sorts them by index. That way name choice does not depend on how stations were dealt out to threads. A name that is empty, or already on the board, gets "-INDEX" added, so of a/x and b/x the lower index keeps "x". Each slot's post function captures the thread and station index, not a pointer. The action is posted to that thread's `ioc`, and the station is found through `by_index`. The action runs under `guarded`. Then the view is published at once, so the API's answer and the next read agree. The per-thread setup itself must happen on the thread. I post one closure per thread to fill `published` and `by_index`, set `board`, publish and start the timer. Then I wait on a promise per thread, so that on return every station is visible.

`by_index` stores pointers into `published`. I reserve the vector to its full size before pushing, so those pointers stay valid. On `stop`, the posted shutdown cancels `publish_timer` and clears `by_index` and `published` before the stations end. An action queued after that finds no entry and returns without running, and no view is taken from a station being torn down. `attach` relies on `FleetStation` offering `name()`, `index()` and `control()`. Those need a look to be sure they exist and return what I expect. The reshuffled `ThreadShared` construction in `start` is layout only.

One thing I should check is that attaching before `start` or after `stop` behaves sensibly. With no threads, the wait loop is empty. With stopped threads, the posted setup would never run and the wait would hang. So the call belongs between start and stop, and the caller should be looked at.

Tests should pin down several things. After `attach`, `board.size()` equals the station count and every slot already has a view. Duplicate base names and empty names get the index suffix, with the lower index keeping the plain name. An action posted through the board runs on the owning station, and its effect shows in `view(slot)` immediately. Over `kFleetPublishParts` ticks every station's view is replaced. An action posted after `stop` is dropped without crashing.